The accuracy report's standard deviations and DRMS are taken straight from the statistic panel's running fold. That fold takes each square about the mean so far rather than the final mean, so it reads low over few solutions. Two points 4 m apart show 1.41 m where the true spread is 2 m. The report should give proper standard deviations and DRMS about the actual mean. It should still show the panel's own rms2D and rmsH in separate columns, so users can compare the report with what the panel displays.

Today ComputeAccuracy feeds each selected record into PositionStatistics and copies out NorthRms, EastRms and HeightRms into StdNorth, StdEast and StdUp. It copies HorizontalRms into Drms, and TwoDrms is twice that. The fold computes each square about the new running mean, not the final one, so early samples count too little. For north 0 then 4 m it gives a variance of 2 instead of 4. The table heading "DRMS (rms2D)" and the legend present these figures as standard deviations, which they are not on short spans.

I'll keep the fold for the means, because the report promises the panel's means. I'll also keep its HorizontalRms and HeightRms, as new PanelRms2D and PanelRmsH columns. The deviations themselves I'll compute again in a second loop: the existing loop already walks the selected records and takes OffsetFrom the mean, so I can collect north, east and height values there. A two-pass population standard deviation (divide by the count) then works on the exact mean. Drms becomes the hypot of StdNorth and StdEast. I won't try to undo the fold's bias in closed form, since the two-pass sum is simpler and exact.

Heights need care. StdUp and PanelRmsH must be kNoValue when no solution has a height, and the height list only takes records that pass the same HasHeight and nonzero check already used for the 3D errors. While I'm here I'll pass a finite float speed, using 0 for a non-finite one, into the fold. The table gets two new columns, and the legend explains the population divisor and why the panel figures read low. The test should pin down the pair case (StdNorth 2, Drms 2, TwoDrms 4, PanelRms2D √2, both height figures none), the four-height case (StdUp √5 beside PanelRmsH √3.5), and north 0, 4, 4, 4 giving √3.